The probe code carries its own text and file helpers (file_text's TrimView and ReadFileText) that duplicate project-wide utilities; other code reads /proc with ReadSmallFile. The udev memory parser and its callers should use the shared text trimming and whole-file reading utilities, so there is one way to do each.

In the udev memory parser, DeviceOf fills locator and bank_locator by running TrimView over the LOCATOR and BANK_LOCATOR fields and copying the trimmed view into a std::string. Its only dependency on the probe-local file_text.h is that trim. The project-level text header offers a Trim that returns a string, so I switch the include to korvex/text.h and assign Trim's result directly. That also drops the explicit std::string construction. I assume the shared Trim strips the same whitespace as TrimView, and I still need to confirm that. Padded SMBIOS locators such as "DIMM 0 " have to come out the same as before.

The other callers change with it. ReadMemoryDevices reads the udev dmi record through platform::ReadWholeFile instead of ReadFileText. ProcessLimitHeadroom reads /proc/self/status with ReadWholeFile instead of ReadSmallFile. The UdevMemory test reads its fixture with platform::ReadWholeFile and needs the platform files header. That test should keep asserting that only the two installed devices are reported, with trimmed locators. Other probe tests still include file_text.h, so I keep that header for now.